Holding an arrow pad on the panel runs a busy loop inside the mouse-press handler. That loop re-enters the event loop and can leave the hold running or misbehave when the press goes astray. A held pad should step the picture's edge once at the press, then repeat steadily with a pause of more than 10 ms. It should stop cleanly at the release, or whenever the pad loses the press.

Right now LabLeftMouseDown sets FRepeating and loops. Each pass performs one ResizeFrame or centre toggle. It then spins on platform::processEvents until kRepeatPauseMs has passed. It guards with a QPointer in case the form dies, and polls QCoreApplication::closingDown and QGuiApplication::mouseButtons to catch a release that never arrives. Nested event processing inside a press handler is fragile. The stop condition is also guessed from the global button state rather than from a real signal that the press ended.

I'll split the single step out into PadStep, driven by the remembered holdTag_ and holdButton_. A QTimer member, holdTimer_, will repeat it. It runs at a precise 11 ms interval, because the comment asks for more than 10 ms. PadHoldTick runs each repeat. LabLeftMouseUp must stop the timer. It also becomes the handler for the pads' onPressLost, so a lost press ends the hold like a release does. The timer starts only if FRepeating is still set after the first step. A test should pin down several things. The first step happens immediately. Steps repeat while the pad is held. Release and press-lost both stop them. The centre pad toggles only with the left button.